The material, link and results files are each saved through their own copy of the write-aside-then-rename logic, and the copies behave differently when things go wrong. Saving should behave the same for all three: a failed save leaves the target exactly as it was, or still absent.

`kfl_material_write_file` first checks `kfl_file_is_writable`. If no temporary file can be made beside the target, it falls back to `write_material_lines` straight into the path, so a failed write there can leave half a file. `kfl_link_write` and `kfl_results_write` instead give up when `kfl_file_create_temp_beside` fails. Each caller repeats the same pairing of `kfl_file_create_temp_beside` with `kfl_file_replace_with_temp`. Patching each copy would keep three places to drift apart, so I'd rather put the whole sequence in one `kfl_file_write_safely` in kfl_file_replace.h. It takes the path and a callable that writes lines to a given file name.

Each caller keeps its own return convention. Material returns the code, results maps it to 1 or 0, and link prints `kfl_error_message` and returns a bool. The material header comment changes: 3 now means path cannot be written or a line failed, and path keeps what it held or stays absent. The link and results comments should point to the helper. Tests should pin down that a failed line write leaves an existing file unchanged and leaves an absent file absent. They should also check that material returns 3 for an unwritable path and that link prints its message on failure.